Two gaps in picture loading need closing. First, a small PNG can carry compressed text and colour-profile chunks (zTXt, iTXt, iCCP) that inflate to hundreds of megabytes. The pixels never need them, but loading such a file can cost far more memory than the picture is worth. Loading should stay within a small, fixed memory bound whatever those chunks hold. Second, run-length compressed BMPs (RLE8 and RLE4), which ImageMagick and others write, should load. They must give the same pixels as their uncompressed form and stay under the same size and memory limits as every other picture.

The PNG path takes its pixels from IHDR and IDAT. Probably it also lets the PNG library inflate every ancillary chunk it meets. zTXt, iTXt and iCCP are each compressed, and the per-chunk cap I expect the library to apply is about 16 MiB. A file of a few hundred KiB can carry dozens of them, so one load can allocate hundreds of megabytes for text that is thrown away. The fix belongs in the decoder, which should skip those chunks rather than inflate them. That still needs a look at how the reader is configured. Lowering the per-chunk limit would not be enough, because many chunks just under any cap still add up. What I want to pin down is the outcome: memory stays bounded, and the picture still decodes.

The test builds a 4 × 4 RGB PNG from the existing fixtures. After the signature and IHDR, at offset 8 + 25, it inserts one iCCP chunk plus 24 zTXt and 24 iTXt chunks. Each inflates to (16 << 20) − 64 bytes of letters, about 770 MiB in total. To build them I need a small chunk writer with a CRC and a zlib-compressed payload. I assert that the file stays under 1 MiB, so the test really measures inflation and not file size. It checks that the pixels match the plain picture, then measures peak growth with peak_growth_mib and expects less than 32 MiB.

For BMP, I want to support BI_RLE8 and BI_RLE4 properly. The decoder must handle runs (alternating nibble pairs in RLE4), literal stretches padded to a 16-bit boundary, end of line, end of bitmap, and the delta move. Pixels that the stream never writes take palette colour 0. A run that goes past the end of a row is clipped rather than rejected, because real encoders produce such runs. A move past the top ends the picture. A stream that stops partway through a run or a literal is Malformed. A negative height is Malformed too, since top-down RLE files are not valid BMP. So is BI_RLE8 declared with 4 bits per pixel. The width and the budget checks must run before any row is drawn, so the width limit gives TooWide and the budget gives OverBudget no matter what the stream contains.

One real file keeps the decoder honest beyond my own hand-written streams. That is an ImageMagick RLE8 file of 23 × 13, next to its uncompressed twin, and the test reads both through the fixture helpers. The test expects equal pixels and an Rgb layout. Loading the file through load_picture should report the format as Bmp.

Bringing in the fixture-image header adds a testing namespace inside picture. Within lomarin::picture, an unqualified testing:: would now resolve to that namespace, not to lomarin::testing. So the TempDir alias has to be qualified as lomarin::testing::TempDir, and read_file is called the same way.

The hand-written cases use a 5 × 3 picture with a four-colour palette (grey, red, green, blue), written bottom row first and compared top row first. One RLE4 case covers an alternating run, a literal of three nibbles with its padding, and a move. One RLE8 case covers an odd-length literal with its pad byte, a run of 9 clipped to the 2 pixels left, and rows left out. A third covers a move that ends the picture. Each case sits under a SCOPED_TRACE, so a failure names the case.